The text-cleaning passes do all their literal substitutions by copying the whole string, even when nothing matches, and they often check for a match first only to search again. On large books that run many note-number and tag patterns, this copying and double searching wastes time and memory. I want in-place replacement that does no extra work when a pattern is absent, with identical cleaning results.

Right now each step writes `out = ReplaceAll(out, ...)`, which builds a new string on every call. NaiveRemoveNoteNumbers loops k from 1 to kLastNote and does four such calls per k, plus RemoveNumberedMarkers, which loops over every prefix. RemoveNumberedMarkers already guards with `out.find(marker)` before calling ReplaceAll, so the text gets scanned twice whenever there is a match. I am moving these call sites onto the shared search helpers. One edits a string in place and returns whether it replaced anything. The other returns a fresh copy, for callers that start from a UStringView. With the in-place version the explicit find guard is no longer needed, and ReplaceUntilNone can simply loop on its return value.

Results must not change. A replacement still has to be non-overlapping and left to right, and an empty `from` has to be handled the same way as before. Inside RemoveNumberedMarkers the order of prefixes still matters. Tests should pin down the exact output of NaiveRemoveNoteNumbers for each marker form ("[n]", "{n}", "[p.n]", "[FN#n]", prefixed markers). They should also cover text with no markers at all, which must come back unchanged. The other cleaning files, such as line-break handling and quote repair, get the same treatment.